Toolbar buttons can be clicked with a keyboard shortcut, but nothing in the application can find out which key belongs to which button. Because of that, a list of keys cannot be shown and a button's tooltip cannot name its key. Users have to guess or read the source. Other code needs a way to ask a tool button for its key, with an empty answer when the button has none.

Today answer_shortcut makes a QShortcut parented to the panel with a WidgetWithChildrenShortcut context. It connects the shortcut to click the button when the button is visible and enabled, and then nothing links the two again. The button has no reference to its shortcut. Menus listing keys and tooltip decoration (the main window is gaining a shortcuts dialog and a tooltip helper) therefore cannot get at that link. I set the shortcut's whatsThis to the button's tooltip when creating it, which names the action in a way a user can read. key_of then looks at the direct QShortcut children of the button's parent, falling back to the button itself when there is no parent, and returns the key of the one whose whatsThis matches the tooltip. It returns an empty sequence when the tip is empty or nothing matches. Matching on text avoids adding a member to the button or keeping a separate map.

One edge case is two buttons on the same panel with the same tip. They would resolve to whichever shortcut comes first. Another is a button whose tooltip changes after it is created: the match stops working, which is the "gave it up" case in the header. The header needs the QKeySequence include and a declaration. A test should create a button with a key and check that key_of returns it, and check that a button with no key gives an empty sequence.